The real FFT is about to be restructured for speed, and nothing yet checks how accurate it actually is. The current tests probably confirm only internal consistency, such as the inverse undoing the forward transform and a single bin giving a cosine. A change that quietly makes the results less precise could still pass them. I want a test that compares the forward transform, the inverse transform and the round trip against a much more precise reference. It should require errors close to double rounding, over both small orders and the large sizes the converter really uses.

The complex FFT behind RealFft is moving to radix-4 passes. Each pass stores w, w^2 and w^3 per j, and a table of bit-reversed indices lets RealFft fill its data in bit-reversed order itself and skip the swap pass. That rewrites the twiddle layout, the butterfly code and the permutation all together. The existing tests, InverseRestoresInputScaledByOneOverN and SingleBinSpectrumGivesCosine, probably still pass if every output carries a consistent error. A wrong or low-precision twiddle can cancel out in forward-then-inverse. So I need an absolute reference, not just a self-consistency check.

For the reference I compute the direct DFT in long double. I precompute cos and sin of 2*pi*t/n once per t, and index them with (k*t) % n. The angle is then reduced exactly as an integer, so the reference does not lose precision for large k*t the way a raw sin(2*pi*k*t/n) would. The forward check sums x[t]*c and minus x[t]*s for each chosen bin. The inverse reference rebuilds a real signal from the half spectrum: bin 0, plus bin h with alternating sign, plus twice the real part of the other bins rotated by +angle, all divided by n. That matches the scaled Inverse. I also compare the inverse output directly with x as a round-trip check.

To set the tolerance, I normalize the errors so they mean the same thing at every size. By Parseval, the rms bin magnitude is sqrt of the signal energy, and the rms sample is sqrt(energy/n). I scale errors by these and require less than 5e-16 times the order, since FFT rounding error grows roughly with log2 n. The orders 1, 2, 3, 9 and 16 cover the tiny sizes, where a radix-4 scheme probably needs an odd leftover stage or special handling. They also cover odd and even orders, and the converter's top size. At order 16 a full direct transform is too slow. Above order 12 I check only every 997th bin and sample; the step is prime, so the checks spread across the index range. I always add the Nyquist bin h, because it is handled separately and the stride might miss it.

Nothing else needs to change for the test. It uses the existing RandomSignal helper with a fixed seed, and the public Forward, Inverse, Size and Bins. SCOPED_TRACE on the order and labels on each expectation show which size and which direction failed.